The item count shown for the inventory depends on each caller remembering to refresh it after editing quantities, erasing rows, clearing, or reading files. Any path that forgets leaves a stale total. The count should always follow the rows and quantities by itself.

Today `NewInventory` and `ReadFiles` each call `Inventory().UpdateCount()` by hand after changing rows. The same manual refresh sits in `MainWindow` after panel edits, row deletion and downloaded reads. The total is correct only where someone remembered the call. I am moving the refresh into `InventoryModel`: `SetCellText` recounts when the column is `ColQuantity`, and `EraseRows` recounts after erasing. That covers every edit no matter who makes it. The per-caller calls then become redundant and can go, including the two in this file.

Before dropping them, I still need to check two things. `ClearInventory` has to reset the count itself. Rows added while reading must pass through a path that recounts. Otherwise a new or freshly read inventory would show an old total. A test should pin the count after a new inventory, after reading one or several files, after a quantity edit, and after erasing rows.